When an account does not need a login, testing the SMTP server still sends "auth login" after the server's 250 reply to HELO. The log then ends on the server's refusal, or on an unanswered 334 prompt, so a working server looks broken. The test should stop after the 250 reply and say plainly that the connection succeeded and the server needs no authentication. Separately, when a server accepts the connection but never speaks, the log stays blank. It should say the test is waiting for the server, without showing an error box.

Today the dialogue logic answers every 250 in the same way. It logs "请求邮件动作正确!" and sends "auth login", whether or not NeedLogin is set. The existing "no login" conversation row pins this: the commands sent are HELO plus auth, and the log ends with the 334 prompt, which nothing answers. A real server that refuses AUTH leaves its refusal as the last log line, which reads as failure. The fix belongs in SmtpDialogueScript::handleChunk. A 250 with no login needed should log the usual line, then "连接测试成功（该服务器无需验证）", and scroll to the end, with nothing more to send. I prefer that to suppressing AUTH and leaving the log open, because the user needs a clear end. I also prefer it to inventing a QUIT exchange, because the script has no step for that yet. The script's own test gains a matching row with an empty toSend and the scroll flag set.

In the window test I rewrite the row so that its third scripted reply is a 500 "command not recognized". If the client still sent AUTH, that refusal would reach the log. The expected log ends on the success line, and the expected commands are HELO alone.

The silent server is the second case. The scripted server replies only to the first command and has no greeting, so the client waits forever. I want the window to add "正在等待服务器响应……" after a short silence. The delay should be settable per window as SilenceNoticeMs so the test can use 200 ms. The test should check that this line is the whole log, that no message box appears, and that the window still closes cleanly while the connection hangs.